The test DNS server's zone has no name that resolves to the loopback address. Connect-by-name tests therefore cannot reach a listener on the test machine. This covers ones that hang or stall. A name under af.test that resolves to 127.0.0.1 is needed so these scheduler paths can be exercised through real resolution.

The dnsmasq_server constructor writes a zone.hosts file into the given folder. That file maps one.af.test, two addresses for multi.af.test, and ok.lg.af.test, all to 10.x addresses. No such host exists, so a name-based connect can only fail or hang against an unreachable peer. The new connect scheduler tests need to resolve a name and then connect to a local stalled listener on 127.0.0.1. That listener lets them watch the connecting count stay bounded, and watch closes while connecting. Any other name under af.test is NXDOMAIN, so without an entry the tests cannot go through resolution at all.

The simplest fix is one more hosts line, 127.0.0.1 loop.af.test, added to the same zone write. I considered a scripted responder per test, but that would skip the real dnsmasq path. The header comment listing the zone's names should mention the new entry so the docs match. A test should resolve loop.af.test to 127.0.0.1 and connect to a listener on loopback.